Lumaport can only publish pictures through its window. Users want to publish files from a terminal or a script with "lumaport publish [options] FILE...", have the checked links printed, and have it work on a machine with no display. The terminal path must use the same trust file, options file and S3 public-send behaviour as the window.

Right now programTransfers in the startup code builds an FtpTransfer inline. It sets the trust file, falling back to trustFilePath(services.programFolder()) when none is given, and sets the options file to programOptionsPath of the same folder. A publish command run from main before any QApplication exists cannot reach that lambda, because it is tied to Forms and Services. So I am moving the construction into a shared helper, programTransfer(programFolder, trustFile), in the transfer layer. After that, startup only forwards to it, and the publish command can call the same helper. This should probably also drop the startup file's need for the settings_text include. I am choosing a shared helper over copying the setup because a copy would let the trust and options defaults drift apart.

The terminal will want to force S3 public sends without editing the options file. For that, FtpTransfer gains a flag that is ORed with the option read at each request. makeSibling must copy the flag as well. Otherwise a sibling transfer would quietly send private files. Tests should check four things. An empty trustFile falls back to the program folder's path. An explicit trustFile wins. With the flag off, public sends still follow the options file. With the flag on, public sends hold for S3 whatever the options file says, and the flag carries over to siblings.